When the disk search at startup picks a card file, a backup copy or the defaults, nothing records afterwards what happened. We don't know which file was loaded, whether no drive was usable at all, or which invalid parameter files were deleted (or failed to delete) along the way and why they were judged invalid. Support and the UI cannot explain to a user why their settings reverted to defaults or why a file vanished. After a search, the core should hold a readable account of what was loaded from where, and of each file it threw away with the reason.

Right now `search` walks the save targets, and if it finds a card it selects it and reads it with `kCardFile`. If no drive is usable it sets defaults and shows "No disk is valid !". Otherwise it creates the folder and deletes any existing card at the new path, warning if the delete fails. Then it either reads the backup copy, or sets defaults and deletes an invalid backup while respecting its read-only mark. All of these outcomes are decided and then forgotten. The only traces are the "No disk is valid !" error when no drive is usable and a warning box when a delete fails. The reason a file was invalid is reduced to a 0/1 by `IsValidParameterFile`.

I want the core to keep an outcome value with the source (card file or backup copy), the path loaded, a no-drive flag, and a list of refused files. Each refused file records its path, the full check result and whether the delete worked. To get the reason I factor the check out of `IsValidParameterFile` into a `checkFile` that returns the `FileCheck`, and I call it before deleting. After the delete the file is gone and can no longer be inspected. I build one outcome after the walk over the save targets and store it on each exit path: the found-card return, the no-drive return, and the end. That way a stale outcome from an earlier search never survives. The existing warnings stay, now driven by the recorded `deleted` flag. I don't change how the read-only attribute is treated on either file.

Edge cases: with no model, `checkFile` returns a default `FileCheck`. When defaults are used the source stays at its default, since neither the card nor the backup was read. A test should cover each branch and check the stored source, path, noDrive flag and refused entries. It should include a failed delete of a read-only backup, which shows up as `deleted` false.